Running a month's payroll and then validating it takes two separate operations, and every payslip is calculated twice: once when the month is prepared and again when each payslip is validated. On a large dossier this is slow. The per-payslip employee lookups also re-read the whole employee record and its profile every time. I want one operation that prepares the month and validates each payslip with the amounts just calculated, all or nothing across both steps, reporting how many payslips were validated. The result must match preparing and then validating separately.

Today preparerMois works on a copy of the payslips. It builds a form for each employee of the month who has no payslip yet, then appends them all. It then loops over monthBlocks again and runs calculatePayslip on every calculable, unvalidated payslip, writing each result back. validerMois then goes over bulletinsDuMois and calls Valider on each payslip not yet validated. Valider reads the payslip again, calculates it again, updates the employee's cumul and history, and writes it locked. Chaining the two calculates everything twice. Each calculation's lookup goes through findPayslipEmployee, which does a full LitFiche and a LitProfil even when many employees share a profile. bulletinsDuMois also runs a full LitBulletin per block just to fill a summary.

The code already has the pieces to split. In the other file I am separating Valider into its calculation and a validerCalcule step that only touches the employees collection and the form. I am also adding dossierEmployeeLookup, which reads the profile code and cumul lines directly and caches rubriques per profile block. With those in place, I turn preparerMois into a runMonth with a validate flag. It settles existing blocks first, then the added ones, through one lambda: calculate, optionally validerCalcule, then record a refusal or mark the form edited. preparerMois and preparerEtValiderMois become thin wrappers. I could instead just call preparerMois and then validerMois inside one function. That would keep the double calculation, and it would need its own rollback around both steps, so I reject it.

All-or-nothing needs a copy of employees as well as payslips. The lookup must be built on that copy, not on the dossier's collection. Then a second payslip for the same employee sees the cumul the first one just wrote, as sequential Valider calls would. That works because the lookup reads cumul from the lines each time and only caches rubriques, and profiles do not change during the run. Only when the refusals list is empty do payslips move into the dossier, and employees move in only when validating. Added payslips are written even when refused, because the copy is dropped anyway. Refusals report block n for existing payslips and -1 for new ones, which matches the old condition on the dossier's count. The count becomes the number validated in the combined mode and the number added otherwise. One point I still need to check is that a payslip isCalculable rejects is skipped silently in the combined run and stays unvalidated.

One subtlety: the reused `form` holds the latest payslip read for reprendreSaisies, while the new payslip lives in its own `added` variable, so the two must not be confused. The capacity check moves before any work and uses the number of unpaid employees.

validerMois should share one dossierEmployeeLookup across its loop and pass it to Valider. The lookup captures references to dossier.employees(), which stays the same object even when it is restored by assignment. bulletinsDuMois can read just the summary lines via lineOfBlock. I need to confirm that the trimmed values and the exact "Y" test match what shown() produced before.

Tests should compare the combined run with preparerMois followed by validerMois on the same dossier: identical payslip blocks, identical employee cumuls and histories, and the expected count. They should check that one refusal during validation leaves both payslips and employees untouched. They should cover two payslips in one month for the same employee, so that cumul chaining is exercised. Finally, a month that already has some payslips should still pass through preparerMois unchanged, with the same count and listing.